Many chart property setters are hand-written repeats of the same steps: store the new value only if it differs, then notify the owner. In the series marks this covers Angle, Clip, MultiLine, Style and Visible. The boilerplate is noisy and easy to get subtly wrong. The setters should share one common mechanism, with behaviour unchanged, so that each class states only what its notification does.

Today each setter on TSeriesMarks calls StoreChanged on its field and then RepaintSeries when the value changed. SetDrawEvery does the same check by hand and also refuses values below 1. The same pattern repeats in the pointer, callout, gradient and pen classes, each with its own notification: RepaintOwner, DoChanged or Changed. I am giving these classes a CRTP base, TPropertySetters. Its SetProperty compares and stores the value, then calls the derived class's PropertyChanged. For the marks, PropertyChanged simply forwards to RepaintSeries. That lets the trivial setters move inline into the header. This source file keeps only SetDrawEvery, which still needs its lower bound, now checked with value >= 1 before it calls SetProperty. The StoreChanged include goes.

One subtlety is that TSeriesMarks is also a TTeeCustomShape. The comment for SetProperty should say that mark settings repaint the series while shape settings repaint the panel. I am also declaring SetProperty and PropertyChanged private, with the base made a friend. Tests should pin down the following. Setting the same value twice repaints the series only once. A changed value repaints it. SetDrawEvery with 0 or a negative number leaves DrawEvery unchanged and does not repaint.